The NACK responder resends a stored RTP packet every time it is named. A single NACK that lists the same packets hundreds of times, or NACKs repeated in quick succession, produce many copies of each packet. Each packet should go out at most once per NACK and at most once every 100 ms.

Right now `incoming` walks every PID/BLP entry of each generic NACK. For each sequence number it finds the stored `binary` in `m_packets`, checks the SSRC and sends a copy. Nothing remembers that a packet was just resent, so one compound message that names the same few sequence numbers over and over multiplies outgoing traffic by that count. Later NACKs for the same packets resend them again.

I will wrap each stored packet in a small `Stored` struct that holds the packet and the time it was last resent, using steady_clock. A default time_point means it has never been resent. Under the mutex, a packet is skipped if it was resent less than 100 ms ago. On top of that I will keep a per-message `unordered_set` of sequence numbers already answered, so one NACK yields each packet once whatever the clock's resolution. When `insert_or_assign` stores a packet under the same sequence number, it resets the timestamp. Reads in `incoming` move to `.packet`.

The tests need to pin down four things. One NACK repeating entries around the 65535→0 wrap returns each named stored packet exactly once. The same request within 100 ms returns nothing. Sequence 65534, which has not been resent, is still answered. After more than 100 ms a packet named twice comes back once. The existing case table now shares state between cases, so each case needs a fresh responder.